A flood of logins naming one account can crowd out everyone else when it comes from many addresses. Today each login from an address with no refused login keeps its place when a newcomer needs one. Each such address also gets its own turn with the password checker. A flood that uses a fresh address per connection can therefore hold every place and take every turn ahead of an honest user. The wanted outcome: a flood holds one protected place and one turn per account it names. A login for another account still gets a place and is checked after at most one login of each flooded account.

At present, turns are kept per address. `NextTurn` looks only at logins under way from the same address and returns one past the highest turn among them, or one past `m_turnTaken`. `PlaceToFree` spares any connection that is logged in, or that has a login under way while its address has no refused logins. Both rules key on the address, so an attacker who never reuses an address escapes them. Each connection starts a fresh line and gets an early turn. Each also counts as an honest login that keeps its place, so with every place full, newcomers are turned away and a real user cannot get in.

My fix is to put each login in two lines, one for its account and one for its address. A small static predicate, `InLine`, says whether another connection has a login under way for the same user or from the same address. `NextTurn` takes the user as well and uses that predicate, so a login's turn comes after both its lines. Refusal counting per address cannot help here, because a flood from fresh addresses never builds up refusals. Keying on the account the flood has to name is what caps it.

For places, a new `KeepsPlace` check moves the sparing rule out of `PlaceToFree`. A connection keeps its place if it is logged in. It also keeps it if it has a login, its address has no refused logins, and no connection in its lines holds a login with a smaller `order`. Its own order is not smaller than itself, so it does not block itself. All later logins for a flooded account become displaceable, and the existing ranking decides among them: most refusals first, then the one silent longest. The header comments for `Open` and `Advance`, the class comment and the `PendingLogin` field comments should say "lines".

A test should flood bob from one address and from fresh addresses while bob's first check is out. It should show every newcomer still gets a place, only the first of the flood keeps its own, and an honest alice login amid it keeps its place and is checked next. The existing test of waiting logins told the account is logged in changes order. They now come in the order they reached the account's line. The fuzz target's invariant should also be narrowed to logins first in their lines.